Message creation dates and queue state currently reach past the test's controls. A message made without a server-supplied date is stamped with the real wall clock, even when the test drives a fake clock. The message queue also reads app-state errors from one process-wide shared object, so a test that sets an error has to remember to reset it. Tests of the iCloud notification transport should be able to create messages on their own fake clock and give each queue its own root state. Then timing and error behaviour stay deterministic and isolated between tests.

Today CKMessage takes its creation date from QDateTime::currentDateTimeUtc(), both in its full constructor and in fromRecord when the record has no server creation date. Everything else in these transport tests runs on a FakeClock: the container, the queue, and the age check that decides whether a pushed record is fresh enough to queue. A message made in a test therefore carries a real-time stamp, while the server and the transport reason about fake time. It works only because the fake clock probably starts near the real time, and it can break in ways that are hard to trace.

The fix is to pass a Clock into the places that stamp messages. The full constructor and fromRecord get a clock parameter, and a new constructor takes only a clock for the default startup message. The bare default constructor stays, but it no longer sets a date. That is probably so fromRecord can build into it and then assign a date. I considered a default argument of Clock::system(), but that would let call sites keep using real time without anyone noticing. Making the clock required forces every caller to choose, and tests that really don't care can say Clock::system() out loud.

The queue has a similar leak. iCloudMessageQueue reads appStateError through Corekin::shared(), so the message-queue fixture needs a TearDown that resets the singleton. I'd rather give the queue a Corekin reference at construction. Each fixture then owns a Corekin root, and the queue reads that root's appStateError. The TearDown goes away, and setting root.appStateError in one test can't reach another.

In this transport test file that means including Corekin.h and adding a Corekin root member to the fixture. Every queue gets built as queue{{}, root, clock}: the fixture's queue, the otherQueue made inside SentMessageWakesOtherDevicesAndIsQueuedThere, and the one in TransportAccountTest. Every CKMessage construction gains the fixture clock, and so does the fromRecord call that decodes the startup record. In NothingIsSentWithoutAUsableAccount the default messages become CKMessage(clock). Declaration order matters here. root has to be declared before queue so it exists when the queue takes its reference, and clock already comes first.

The age-sensitive tests are where this pays off. In PushTest the record is saved and then clock.advance(c.age) runs. The saved record's creation date comes from the server on its fake clock, and the message's own stamp now agrees with it. ClockBehindTheServerStillQueues builds its message on the fixture clock before advancing. It then checks a FakeClock that runs behind the server, and that stays meaningful because no real time slips in. In the newest-message query, the four non-content types are saved one fake second apart. Their ordering now depends only on the fake clock.

Other call sites outside this file need the same treatment: the message tests, the message-queue fixture and the multi-device harness. Production code that builds messages or queues must also pass the system clock and the shared root, and that still needs a look. As for what the tests should pin down, a default message made from a FakeClock should have a creation date equal to clock.now() in milliseconds. A fetched record should keep the server's date. A queue should stop polling when its own root reports an error, with no global state left behind.